The timing program for the external search builds its line converter without the library's answer to which cells write the word's characters. So it times a search that converts every line, not the search the program now runs. It should build it the way the program does, so the timings stay meaningful.

This timing program mirrors the external search as the program runs it. It collects documents from a folder, builds a GaibuSearchEngine, and fills pages until the end row. The engine's LineConverter is made from CnvNABCCtoKANA and kOption only. The converter can now also carry a CnvSourceCells entry, which tells which braille bytes can write a character. When the program binds that entry, the search passes over lines that cannot hold its word. Without it, the converter tells nothing, and the benchmark still converts every line. It therefore times something the program no longer does.

The fix is to pass CnvSourceCells as the third constructor argument, next to the converter. That matches what BoundLineConverter does with a bound library. The converter-alone half of the pair stays as it is, since it should still convert every line once.

The header comment should also say that the source-cells answer is the library's, called as the program calls it. There is no test for a benchmark. A check that the pairs still print, and that the search still finds the same rows, is enough.